The state-point member windows and the response windows each carry their own copy of the helpers that build a 25-high static label and a formula-picture canvas for their layout tables. These should have one shared definition, so label and picture styling stays the same everywhere and is changed in one place.

This member's .cpp defines, in an anonymous namespace, a constexpr Text that returns a StaticText ControlSpec 25 high with font size 16, and a constexpr Picture that returns a Canvas ControlSpec with a picture id. The response windows' header has nearly the same pair, except its Text takes an optional size that defaults to 16. Any other members with local copies still need a look. I am moving the pair into windows/statepoint/MemberLayout.h under a member_layout namespace and pulling both names in here with using-declarations. That keeps every call such as Text("Fugacity", ...) unchanged and drops the now-unused using ui::Kind.

The shared Text has to keep the optional size parameter, because response-window callers may pass one. The response header then uses the same using-declarations. Its HeatCapacityRow parameter becomes canvases, so it no longer shares a name with Picture. The writing-a-member comment should point to MemberLayout.h. A test, or a constexpr check, should confirm that the generated specs are still identical: kind, height 25, font size 16, and the picture id.